When a DWARF compile unit is read into the map file, the line table sometimes gives the wrong source line for the first statements of a function. This happens when a function starts right after code whose last line-table entry has the same line number. Line look-ups never use an entry from before the start of the function, so those first statements end up with no line, or with the wrong one. The unit's line table should still stay compact, but each function's opening addresses must map to their correct source line.

Today `CompactLines` runs after `Read` has filled in a unit's publics and lines. It stable-sorts the unit's slice of `table_->lines` (everything from `firstLine` onward) and builds a kept list. If two entries share an address, it keeps only the last one. It also drops any entry whose line number equals the one just kept before it. That second rule assumes the earlier entry will cover the later address. That only holds when a look-up is allowed to reach back across it. The look-up takes no line from before a function's start. So if a public begins between the kept entry and the dropped one, the function's first statements lose the entry that named them. Repeated line numbers across a function boundary are quite plausible with inlined headers or one-line functions, so this is probably not rare.

The fix I want is to keep the repeat-dropping rule but skip it when a function start falls in between. To know where functions start, `CompactLines` needs the unit's publics. `Read` records `table.publics.size()` up front as `firstPublic`, alongside `firstLine`. `CompactLines` takes both, copies the addresses of this unit's publics into a vector, and sorts it. For a kept entry at `above` and a candidate at `address`, I use `upper_bound` on `above` to find the first start strictly greater than it, then check whether that start is `<= address`. A start exactly at `above` doesn't count, because the kept entry already sits at that function's start. A start exactly at `address` does count, because the candidate is then the function's first entry. The declaration in the header has to change to match. I only look at this unit's publics, because the lines being compacted are this unit's too. A binary search per entry keeps the cost low compared with scanning every public.

A test should build a unit with two adjacent functions, where the first function's last line entry and the second function's first entry carry the same line number. Looking up the second function's start address should then return that line. The test should also confirm that repeats inside a single function are still dropped, and that the same-address rule (keep the last entry) still applies.